The main window tests build their own registry setup by hand: each fixture makes a scratch folder, points the current-user hive into it and opens raw keys to read values back. The session-end test also reads the "pending" value into an empty string, so it cannot tell a value that was never written from one written empty. I want these tests to use the project's shared registry test setup, like the other suites, so that a missing value shows up as missing and each fixture stops repeating the same plumbing.

Today `MainFrame` derives straight from `testing::Test`. It owns a `ScratchDir`, takes `home` from its path, exports `XDG_CONFIG_HOME` as that folder, calls `platform::SetRegistryFolder` for `HKEY_CURRENT_USER` on `home + "/user"`, and puts `selection.configFolder` under `home + "/config"`. The session-end test then creates a `platform::RegistryKey` on "Software\\Brevalto\\Tonvex" and calls `QueryString("pending", &pending, 16)` inside the loop. The test wants "1" when the folder is writable and an empty string when it is read-only. Because the query leaves `pending` untouched when the value is absent, an absent value and a value stored empty look the same. So the check "never a pointer to a file that is not there" is weaker than it reads.

The fix is to derive the fixture from `testing_support::RegistrySandbox`, call its `SetUp()` first, and build everything from its `root`. Then `Value(platform::HKEY_CURRENT_USER, "pending")` can be compared against "1" or "<missing>". The sandbox probably redirects the current-user hive itself and reads from the program's own key, so the manual `SetRegistryFolder` call and the hand-opened key both go. I could keep the local scratch folder and only replace the read. But then this fixture would still carry its own hive redirection beside the shared one, and the two could drift apart. I still need to confirm that `Value` reads the same key the window writes to.

Some details carry over. `XDG_CONFIG_HOME` and the config folder must now hang off `root` rather than `home`. The `scratch` and `home` members disappear. Since `root` belongs to the base class, it exists before `selection.configFolder` is assigned in `SetUp`. The `chmod` loop over the config folder stays as is. The read-only pass must still leave the directory usable for teardown, and the writable pass runs last, which restores 0755.

The test should pin down that the read-only pass leaves "pending" truly absent, not merely empty. It should also pin down that the writable pass stores exactly "1" while Custom.tvh exists, with stderr naming the file only in the read-only case.